When the audio device refuses to create the playback ring for a stream's first source, stream setup carries on anyway: the stream is recorded as owning a ring it does not have, and the source is installed as if everything worked. Later playback or cleanup then works from that bad state. Setting up a stream, or converting a memory sound into one, should fail cleanly when the ring cannot be created. It should report the failure to the caller and leave no half-built stream behind.

Today `SetUpStreamRing` returns nothing. It either borrows a matching ring from `sharedHandle`'s record or calls `CreateSoundHandleBuffers` for its own. It ignores that call's return value and still sets `bufferOwner` to -1 and `ringBytes` to `StreamRingBytes(record->format)`. `InstallStreamSource` then stores the source in `record->sources` and continues. So a refused ring turns into a record that claims to own a ring it never got. The borrowing branch only adjusts counters and copies `ringBytes`, so the failure can only come from the own-ring branch.

I'll make `SetUpStreamRing` return an int. It returns -1 when `CreateSoundHandleBuffers` is nonzero, before touching `bufferOwner`, `ringBytes` or the borrower fields, and 0 at the end. In `InstallStreamSource` this only matters when `sourceCount` is 0, because that is where `record->format` is first set from the decoder. On failure I reset `format` to `WaveFormat{}`, so a later attempt starts with no stale format. I also call `DiscardStreamSource` on the already-opened source so its decoder resources don't leak, then return -1. `InstallStreamSource` already returns int and has earlier failure exits, so its callers probably handle -1 already. I still need to check that each caller, including the memory-to-stream conversion path, treats it as a failure and rolls back its own state.

For tests, the new conversion test disables every decoder, so it fails at opening the source, not at the ring. It still pins down the contract I want: a failed conversion returns -1 and logs the stream-creation failure. It also checks that the memory sound keeps its kind, three buffers, PCM, pan and ability to play. A case where the device refuses the ring would show this specific path needs the same result, if the device layer can be made to fail on purpose.